Every accessor in Preferences talks to QSettings directly. Each setter repeats the same setValue-then-sync pair, and removeUser repeats remove-then-sync. The optional getters each spell out the same invalid-value check. When a new preference is added, it is easy to forget the sync, and then the CLI and the app stop seeing each other's changes. Make every preference read and write go through one consistent path, with no change in behaviour.

Right now lang reads with a default of "ar". theme and user check isValid and return nullopt when the value is missing. setLang, setTheme and setUser each call setValue and then sync, and removeUser calls remove and then sync. The sync is what makes a write reach the file straight away, so the CLI and the app see each other's edits. Because it is copied by hand in every setter, nothing stops a future setter from leaving it out. I want one private read(key) that returns the raw QVariant, and one private write(key, value) that always syncs. In write, an invalid QVariant means remove the key, so removeUser can become write with an empty QVariant and no separate remove path is needed. I'll put a comment on the declaration in the header explaining both rules.

lang keeps its "ar" fallback by checking isValid itself. I prefer that to passing a default into read, because then all getters share the same shape. The optional getters can collapse to a ternary over std::optional. One edge case: setting a value that is itself an invalid QVariant now removes the key, but none of the public setters can produce one, since QString and QByteArray always convert to valid variants. Tests should check that setting and then removing user leaves user() empty. They should also check that a second QSettings on the same file sees each write right away, and that lang falls back to "ar" when unset.